The diagnostics catalogue always runs `scenc check` with the same fixed arguments: route R, train T, linea.txt and treno.txt. So there is no way to catalogue a diagnostic that only shows up with other options. A test folder should be able to supply extra arguments for its own case, and folders that supply none should behave as today.

Right now `controlla` builds one fixed shell command per case. It changes into the case folder and calls `scenc check --route R --train T --line linea.txt --train-file treno.txt`, sends stderr to the output file and stdout to /dev/null, then adds the exit status to the text. Every case therefore exercises the same invocation. I could add a special-cased second runner or hardcode per-case flags in the test. A simpler way is an optional file in the case folder whose contents go into the command line after the fixed arguments. Folders without it get an empty string, so their command keeps the same arguments and their expected output should stay the same.

The file is read with `test::leggi` and spliced into the shell command as is. The shell splits it into words, and I only need to strip trailing newlines and carriage returns so they don't cut the command short. The header comment should document the one-line convention. Other files may gain a case folder with its own args file to cover this, and its expected output can be generated with SCENC_UPDATE_EXPECTED=1.